After a conversion, the "ended short" warning fires on runs that stopped early on purpose. When a recording time ("t"), an output size limit ("fs") or a frame count cuts the output, the result falls well short of the input's declared length and gets reported as truncated, though the user asked for exactly that. Also, under a size limit the reported converted length for encoded audio includes samples that never reached the file. Only runs whose inputs were read to their end should ever count as short, and the converted length should reflect what was actually written.

Today RunTranscodeLoop keeps a local flag, inputs_ended, that is true only when no input is left to read (file_index < 0) and no frame limit was hit. It is used solely to decide whether to call CheckSomethingDecoded. EndedShort, which runs after the transcode, cannot see it: it checks only finished, converted_ms and ExpectedOutputMs. So a run cut off by a limit, or one that ends any way other than by reading every input to its end, still counts as short when its output is far below the declared length. The header comment even claims a run "ended normally (no stop)", which is not what the code tests.

The fix I want is to keep that same fact after the loop. I will turn the local into a member, read_to_end, and make EndedShort return false unless it is set. The loop resets it on entry and sets it from !frame_limit where it breaks on running out of inputs, so a stop request or the limit checks that break the loop leave it false. I also reset it at the start of Transcode next to finished and converted_ms. Otherwise, if SetUpTranscode throws before the loop resets it, a true value left over from the previous run would stay behind. I could have tried to rebuild "was a limit set" inside EndedShort from the options, but the loop already knows why it stopped, and repeating that logic would drift.

ConvertedMs has a related flaw. For encoded audio it counts enc_next_pts, the samples the encoder took, and ignores cur_pts. Under a size limit, the encoder may take samples whose packets are then dropped, so the length is overstated. I will start every stream from cur_pts rescaled to milliseconds, or 0 when cur_pts is AV_NOPTS_VALUE. For encoded audio with a positive sample rate, I then take the smaller of that and the encoder-sample figure. One edge case: an encoded audio stream that never wrote a packet now counts 0 instead of its encoder samples. That matches what the file holds.

CheckSomethingDecoded keeps the same condition through the member. The header comments need rewording to say read_to_end means every input was read to its end, not a stop, a limit or a failure. EndedShort's comment should say a deliberate limit or a stop is never told as short. Other callers of EndedShort or converted_ms probably need a look in case they assumed the old audio figure.

Tests should pin down several things. A run with "t", "fs" or a frame limit that cuts well below the declared duration must not report EndedShort. An input that is truly truncated and read to its end must still report it. A size-limited audio encode must show a converted_ms no larger than what its written packets cover. Finally, a run whose setup throws right after a completed run must not inherit read_to_end from it.